Several dialogs (the progress dialogs, build options, sort-too-long, web import, HTML column selection and select-columns) each keep a private copy of the same layout spacing, a 7 dialog-unit margin and a 4 dialog-unit gap, in their own anonymous namespaces. Nothing keeps these copies in step, so adjusting the dialog spacing means hunting down every copy, and one missed file makes that dialog look different from the rest. I want one shared definition of dialog margin and gap that all these dialogs use. Their on-screen layout should stay exactly as it is today.

In this progress dialog file, the anonymous namespace defines iMarginDlu as 7 and iGapDlu as 4, with a comment saying they are spacings in dialog units. Local XPix and YPix helpers convert dialog units to pixels. TTProgressDlg::Open uses the gap for the space between the Stop and Cancel buttons, and as a base plus 2 for the space above the description and above the button row. It uses the margin for the outer border around the top sizer. TTBuildProgressDlg::AddDetails uses the gap for the flex grid's column spacing, for the spacing to the left of the depth text, and as a base plus 4 above the grid. AddButtons uses it to the left of the Skip button.

The problem is duplication rather than a bug. The dialogs file with BuildOptionsDlg and SortTooLongDlg repeats both constants. The web import, HTML column and select-columns files repeat the gap alone. Every copy has the same values today, but only by agreement, and one global spacing change would mean editing them all.

I will move both values into a shared header, shell/frame/DialogSpacing.h, with longer names, iDialogMarginDlu and iDialogGapDlu. The longer names matter because they end up in whatever namespace the header uses rather than a file-local one, and a bare iGapDlu could easily clash with some other header's name. I considered putting them in framework/ui next to WxText and WxIds. Those are generic wx helpers, though, and these values are this application's dialog style, so shell/frame fits better. I am leaving the XPix and YPix helpers in this file. Only the numbers are being shared, not the pixel conversion, and the other files call ConvertDialogToPixels directly. Folding the conversion in as well would widen the change without need.

The offsets of 2 and 4 added to the gap stay as they are at each call site. They are per-layout tweaks, not shared policy. The literal dialog-unit values that are not the gap or margin, such as the YPix(2) spacing above the bars, the grid's YPix(3) row gap and the 40-unit minimum width of the depth text, also stay local. The header should hold only the two values the files actually share: a margin of 7 and a gap of 4. That keeps every layout pixel-identical.

Every file that loses its local copy needs the new include, and each use must switch to the new names. Otherwise the build breaks on undefined names. A missed use could also pick up some other iGapDlu still defined elsewhere, so I still need to search the project for any remaining iGapDlu or iMarginDlu. Some dialogs not covered here may define their own spacing, and those need a look too. The header should use constexpr int so that nothing changes at compile time or run time.

No behaviour changes, so the main check is that everything builds and that a search finds no leftover local spacing constants. If there are layout tests or screenshot comparisons, they should confirm that the progress dialog and the other affected dialogs still measure the same. One case worth checking is the progress dialog's client size. It starts from the template size and the outer sizer's minimum size, both of which depend on the margin, so any drift there would show up in the final window size.